The value XML deserializer reports a damaged document through its own exception type, which derives from std::runtime_error and carries a narrowed std::string message. The settings mapping code throws plain std::runtime_error for the same kind of failure. Callers therefore catch different types and convert text back and forth. All of these should report failures through the project's common exception type, so that messages stay QStrings and callers catch one type.

Today `damaged()` and `readBoolean` build a QString message, call toStdString on it, and throw `CDamagedValue`. `deserializeWithXMLDocument` then catches `CDamagedValue` and turns `what()` back into a QString for the `error` out-parameter. That is a round trip for no gain. The settings mapping code uses `std::runtime_error` in the same way. I am switching the reader paths to throw `CException(CException::kGeneric, message)` from Foundation/Error.h. The catch will read `reason()` directly, so the message reaches the caller unchanged as a QString. The readers' message text itself stays the same. Because nothing else in the project should need a class only for this, `CDamagedValue` can go from the header, and the comments there should say readers throw `CException`.

One risk needs care. The catch in `deserializeWithXMLDocument` becomes broader. Any `CException` thrown by a custom `Reader`, or from code it calls, will now become `std::nullopt` plus an error string instead of propagating. I think that is acceptable, and probably intended, because a reader's failure means a damaged document anyway. The settings mapping raise helpers and their test need the same switch, catching `CException` and matching on `reason()`. A test should check two cases. A malformed boolean element should produce `nullopt`, with an error that starts with "boolean element" and contains the element XML. A normal document should still deserialize.